When I merge files whose encodings differ, for example a Big5 book with one simplified-Chinese chapter, every character the first file's encoding cannot hold comes out as "?", and all I get is a yellow note with a count. The merge should instead keep such characters, either by taking a wider encoding or by refusing, depending on the chosen handling. The note should say what actually happened.

Right now mergeWithRows takes an optional TransformReport pointer and falls back to a local one. When MergeFiles fails, it writes a red "未完成" row. When `unmappable` is positive, it calls reportUnmappable with a bare count, and that function always says the characters were written as "?". MergeFiles is gaining an input policy, `unmappablePolicy`, which defaults to Refuse. It can also switch the target to a wider encoding and record that in `savedAs`. So the caller has to hand in a report, and the reference stops being optional. Otherwise every front end would silently get Refuse. The note also can't assume question marks any more.

I'll make the report a required reference. reportUnmappable will take the whole report and build its text through unmappableNote, which can describe either a widened encoding or "?" substitution. The caller's extra text, renamed `lossAddition`, is appended only when `lostCharacters()` says characters were really lost. Tests should check that mixed Big5/GB merges widen to GB18030, that same-encoding merges keep their encoding and Big5 extension codes, and that the row count stays at one per file. Every call site of both functions still needs updating to the new signatures.